In the test list, a group header and a long step name get cut off when the list is narrow, and nothing shows the rest of the text. People should be able to read every group header in full, and see the whole text of any row that is cut short.

Today the header for TestListView declares the drop helper and the dataChanged and selectionCommand overrides. Nothing in it knows how wide a group header's caption is. The main window gives the list a fixed floor, kListMinimumWidth, so a header caption longer than that width is clipped. A step name that overruns its row is clipped too, with no way to read it. I'll draw a header as its words between two rules. Then a least width can be measured from the header text: a LeastWidth that the main window raises the list's minimum to. FitToScreen should then read the splitter widget's minimumWidth rather than the constant. For rows still cut short, I'd rather show a tooltip than widen the list without limit.

The tooltip goes through a viewportEvent override that answers the tooltip event with FullText. FullText returns a header's whole caption. For a step it returns the name only when the row actually elides it, and empty otherwise, so rows that fit show no tooltip. Tests should check that LeastWidth covers the widest header, including the rules' margins. They should check that FullText is empty for a step that fits and holds the full name for one that doesn't. They should also check that the list's minimum width never falls below kListMinimumWidth.